In the report builder form, field titles in the field list wrap across lines, so it is hard to see where one field ends and the next begins. The faculty and department combos show nothing when no choice is made, so users can't tell them apart.

The field list, FFieldBox, already has word wrap on, so a long field title spans several lines. With every row on the same background, a two-line title reads like two fields. Turning on alternating row colours marks each field as one band without shortening the titles or adding separators. FFaculty gets a minimum contents length of 24 and sits next to the first check box. FBoxes[0] is probably the department combo. When neither has a current item, both show a blank box.

Placeholder text fills that gap. The alternative is a separate label for each combo, but that costs room in the grid, and the check box beside FFaculty already acts as the row's label. Placeholders appear only while no item is selected (current index -1), so a test should check that they show before a choice is made and vanish once one is picked. I also give the department combo the word "кафедра". This matches the filter heading, which will now say "Кафедра" instead of "Підрозділ" and list the active filters as rows.